The end-to-end test for the preferences pane, reached from the "more" menu, checks that clicking the red swatch writes TopicColor_Red to the settings file and that the window repaints. It never checks that the colour swatches actually appear on screen in the right colours. If the palette rendered wrong, blank, or out of order, the test would still pass. The test should confirm from a real screenshot that each swatch shows the colour the topic settings define for its position, so regressions in swatch painting get caught.

Today `spots()` builds a fresh KSettingWidget and records a few click targets: the red swatch (KCircleButton_3), the slider at about 80, the about tab, the update button and close. `settingsFromTheMoreMenu` clicks red, waits for the settings file to show 244, and asserts a repaint. Nothing compares pixels with the palette, so a swatch painted in the wrong colour would go unnoticed.

I'll extend `Spots` with the centre of every swatch, found by object names KCircleButton_0 through KCircleButton_17 and mapped into widget coordinates the same way as the others. After the red click and repaint check, I take a screenshot and compare the pixel at each swatch centre, offset by kWindowAt, against `TopicSettings::getInstance()->getColorList()`. I use that list instead of hardcoding hex values so the test follows the real source of colours. QColor::name() returns lowercase "#rrggbb", so I lowercase the palette entries before comparing. That assumes the list holds "#rrggbb" strings, which is worth confirming. I also assume the swatch centre is a solid fill and not a border or a selection mark. The red swatch was just clicked, so its centre probably needs a look in case a checked indicator covers it.

The loop runs over `palette.size()` while `Spots` always collects 18 swatches. If the list is longer, `at(i)` would go out of range, so the two counts must match. This needs a TopicSettings.h include, and I'll put the includes in order while I'm there.